When a device is read while the application is locked and its main and backup memories differ, the opening simply stops as if the user had cancelled. The same happens when the lock falls while the "which memory?" warning is on screen: the device is closed and the read is lost. The user then has to read the device again after unlocking. What is wanted instead is that the memory choice waits. After the user unlocks, the question is asked again and their answer opens the vault. The tests should describe this behaviour.

Today `_chooseReadMemoryImage` compares the two memories and returns the main image when they match. When they differ and `_isApplicationUnlocked` is false, it returns nullptr. `_loadDeviceMemory` treats nullptr as a cancellation: it wipes `_candidateMasterPassword` and calls `Device::closeSelectedDevice`. So a read finishing under the lock screen loses the device, and so does a lock that falls while the warning is open, because the modal gets declined. The tests encode this. The "differing memories" row expects the opening to stop silently, and the memory-choice case waits until `Device::getSelectedDevice()` is null.

I want the read to stay pending rather than cancel. A flag set whenever the choice is refused for lack of an unlock can tell `_loadDeviceMemory` to return early without wiping the password or closing the device. The flag needs setting both before asking and after the answer, since the lock may have fallen during the question. The unlock handler then replays the load, and that part still needs wiring where unlocking is handled. I considered picking a memory automatically under the lock, but nobody should choose above the lock screen. Cancelling is what users lose work to.

In this test file, the "differing memories" row no longer fits the opening-stops expectation, so I drop it. In the memory-choice scenario, the wait must no longer require the device to be closed. It should accept one answered question while the device stays selected. After `_typeUnlockingPassword`, the test should see a second "Warning" answered with No. The content editor should show `sampleTabs()`, and only then is the device deselected. The other question kinds keep a single answer and stay on wizard page 3.